The store code that keeps the game, the locks and the scores on disk does not match the project's formatter. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter over the file gives a diff of pure layout. That noise ends up in unrelated changes and makes real edits harder to review. I want the file laid out exactly as the formatter would leave it, with no change at all to what the code does. New code added next to it, such as the session tests, should follow the same style.

The file's behaviour is fine. Only its layout is off. In openLockFile, the open call puts its mode argument on a continuation line even though the call could be broken right after the equals sign. The pwrite call in writeAt has the same shape. The FileStore constructor has all three member initialisers on one line, and that line is longer than the limit. In clearLeftovers, the prefix check and its unlinkat are split across two lines even though they fit on one. In readGame, the lstat check with its conditional return runs past the limit. The formatter would lay out every one of these differently, so running it over the file produces changes that have nothing to do with what anyone is editing.

The fix is simply to accept what the formatter produces. Long calls break after the assignment and continue indented. A constructor initialiser list that does not fit goes one member per line. A short if body joins its condition when the whole thing fits, and goes to the next line when it does not. I am not hand-tuning any of this. The point is that a future formatter run leaves the file alone. The new session test file is written the same way, with a long range-for header broken before its braced list.

Nothing semantic may move. The flags passed to open stay the same, as does the 0600 mode. The pwrite offset arithmetic and the ".mordavel-" prefix length of 10 stay the same. So does the ENOENT branch that returns an empty Read, and the order of the member initialisers. That order matters because it has to keep matching the declaration order of state_, data_ and config_. I also want to avoid any cosmetic edits the formatter would not make, such as renaming, reordering includes or touching comments. If I make them, the next formatter run will undo them, and the layout noise this task removes comes straight back.

No new test is needed for a layout-only edit. The existing store and session tests should pass unchanged, and the build should compile the file the same way. The real check is to run the formatter in its checking mode over this file and the new test file and confirm that it reports nothing. Other files in the project probably have the same drift, and those still need a look.